The trial services double that tests and benchmarks use for texture loading looks up each name with a linear scan, so a model file naming very many textures loads in quadratic time. Lookups should stay fast at that scale. Behaviour must not change: the same name returns its existing slot, and a new name gets the next slot.

Today `TrialServices::Texture_Load` runs `std::find` over `names` for every call. It returns the position if the name is found, and otherwise appends the name and returns the new last index. The index argument is ignored. With many textures in one file, every new name rescans the whole list, and that cost swamps anything being measured. The window class is also moving to a name-to-slot map, so keeping a map here as well probably keeps the double close to the real loader. I will store an `unordered_map<std::string, int>` beside `names` and do one `emplace` with `Texture_Count()` as the candidate slot. That value is taken before anything is appended, so it equals the new index. I append to `names` only when the insert actually happens, and I return the mapped value either way.

This double never removes textures, so the map needs no renumbering. Tests should check three things: loading the same path twice gives the same slot, distinct paths get consecutive slots starting at 0, and `Texture_Get_Name` still matches each slot.